For maps that have a geographic reference, the latitude/longitude readout under the pointer sits in the top toolbar corner. It is grouped there with the author and site links, far from the map and the info line. It should move to the right end of the info line under the map, in a fixed-width slot. It must not overlap the map or the info line's own text, and it should show only when the map knows where it lies. The coordinates will then read as part of the status information the user already looks at while pointing.

Right now `coordst` is built in `createToolbar()` as a child of the toolbar `corner` widget. It is added to the same row as `author_` and `site`, and it takes the grey palette and starts hidden. So the coordinates sit among the credits rather than beside the selection info line `selst`. I want it next to `selst`, so I create it in `createControls()` as a child of `central_` instead. I keep its object name, tooltip, selectable text and initial hidden state, and I centre its text. The row in `createToolbar()` then just holds the author and the site link.

Because the children of `central_` are placed by hand in `layoutTick()`, the label needs geometry there too. The label text is mouse-selectable, and text that shifts width as the pointer moves would make `selst` jitter. So I size it from a worst-case string, `-00.000000, -000.000000`, plus a little padding. I carve that width off the right end of `r.selst` and shrink `selst` by the same amount. I only do this when `state_.geo` is set. Without a reference, `selst` keeps its full width and the hidden label is never placed. A floating overlay on the map would avoid resizing `selst`, but it would hide map content, so I avoid it.

The window test should cover both cases. Without geo, the label is not visible. With a `GeoReference`, it is visible, and after a mouse move over the map its text equals `coordinateText` for the point under the cursor. It must not intersect the map or `selst`, and its right edge should line up with the map's right edge minus one pixel. `writeCity` needs an optional geo parameter for this.